Saving a definition file can produce a file larger than the size a later run will read back. The next load then refuses it, and the old, readable file has already been replaced. A save whose text goes past that read limit should fail with a file error before anything is written, so the previous file stays as it was.

Right now WriteDefinitionFile builds the text with DefinitionFileText and passes it directly to WriteFileAtomically. Nothing checks the text against kLargestTextFile, the limit that reading enforces. So a long enough list writes without complaint and then every later load fails on the file it just wrote. I'll build the text first and compare its byte length with kLargestTextFile. If it is larger, I throw FileError naming the file and giving the size and the limit in MiB, and I do it before WriteFileAtomically runs, so no temporary file is created. I'll put the check in its own declared function, RefuseUnreadableSize, so other writers can call it too. Callers already deal with FileError on a failed save. The header comment for WriteDefinitionFile needs a line about this.

The comparison is strictly greater than, so a text of exactly kLargestTextFile bytes must still be written. The test should save text that lands exactly on the limit and confirm the file reads back at that size. It should then save one byte more, expect a FileError, and check that the old content is unchanged and that only one file is in the directory.